Two tests of the ddhost host tool run the real binary through the shell on POSIX systems. Each one copies the same popen, read-until-EOF and pclose sequence, then decodes the wait status by hand. The checks are hard to read. When they fail, they report a raw wait status, not the exit code. I want these shell-run checks to read as plainly as the tests that call the tool in-process. I want a failure to show the exit code and the captured output directly, so a broken case is quick to diagnose. What the tests check must stay the same.

Today, ErrorsAreClearAndNeverCrash and OutputThatCannotBeWrittenFailsTheCommand each build a command line, open it with popen, and read characters with fgetc until EOF. Each then calls pclose and asserts WIFEXITED(status) && WEXITSTATUS(status) equals an expected value inside EXPECT_TRUE. The first expects 2 when --trace names the object-model library. The second expects 1 when stdout goes to /dev/full, for both "dump" and "--help". Because the expectation goes through EXPECT_TRUE, a failure only prints the raw wait status, which still has to be decoded. The read loop is written out twice, and the same code is inlined in two places. The in-process helper `tool` already returns a status with its output and error text, so the shell-run cases should read the same way.

I plan to add a small helper next to `tool`, under the same non-Windows guard as the callers. It runs a line through popen and gathers everything printed. It returns the exit code, or -1 if the process did not exit normally, along with the output. Each caller then becomes one call plus EXPECT_EQ on the status and the text. That gives gtest real values to print on a mismatch. Folding "did not exit" into -1 is acceptable: the expected codes are 1 and 2, so a signal death still fails the comparison, and it shows up as -1 rather than an opaque number. Whether stderr goes to the pipe stays in the command line through the "2>&1" redirections, and the callers keep their existing redirections.

There is one behavioural edge. The tests used ASSERT_NE(run, nullptr), which stopped the test if popen failed. The helper cannot assert from a non-void function, so on popen failure it returns -1 with empty output. The EXPECT_EQ on the status then fails, which still flags the case, just without aborting the test.

The checks themselves must stay as they are. The traced case still looks for "ZTQPBQ15StdLibCOM.so is the object-model library\nusage: " in the merged output and still confirms the copied library is unchanged. The /dev/full case still expects exactly "ddhost: cannot write the output\n" for each command. I'll keep the command name streamed into the failure messages.

In the argument parser, the trace check now returns early when no trace is given, instead of testing that inside the loop. The traced case exercises the non-empty path and the /dev/full case the empty one, so their expectations are unaffected.